Every gadget-side command that opens or loads an archive repeats the same busy check with a beep, and the two import commands each build an identical "Select an external … file for import" open dialog by hand. Behaviour should stay exactly as it is, without these copies that can drift apart.

Today ActionImportScrnGadg and LoadScrnGadg each start by checking busy_, beeping through ui(), and returning. The import action then fills a FileDialogRequest with a title built from gSyntaxFileNameScrnGadg, the "special/GDG;any file" filter and that name as the suggested file, and calls LoadScrnGadg if a path comes back. The CC images commands repeat the same pattern, differing only in the name and filter, and the background-preview commands repeat the busy check. I want a single const member that beeps and answers whether the side is busy. I also want a free helper that takes the file name and filter and returns the optional path. The helper only needs ui(), not the object, so it can sit beside Command in the gadget-internal header.

The title and suggested-name text has to stay exactly as before. A cancelled dialog still yields nothing, so nothing gets loaded. Both the action and the Load entry point keep their own busy guard, because Load can probably be reached directly. A test should confirm three things: a busy side beeps once and opens no dialog; the request's title, filter and suggested name match the old strings for both GDG and PIX; and cancelling triggers no load.